Several source lines in the argument parsing for the render command, and elsewhere in the tool, run past the project's line-length limit. The wanted outcome is code that follows the house formatting style, so diffs stay readable and a formatter run makes no further changes. Behaviour must not change.

In parseRenderArguments, two throw statements run past the column limit. One is in the --background branch and reports "--background needs RRGGBB". The other fires when the face width or height is below 1 and reports "a face must be at least 1x1 pixels". Each puts the ToolError message and ToolError::Kind::BadArguments on one long line. The fix is to move the kind argument to its own line, aligned under the opening parenthesis. That matches how the existing "pack needs OUT.xbn and at least one IMAGE" throw is already laid out. The other files need the same kind of wrapping: long throws and reports, a split constructor initializer list, a switch case whose body goes on the next line, and assignments broken before the "=".

I'm applying the formatter's rules everywhere and not hand-picking a style, so the output stays stable across later runs. No test should change. The message text, the error kinds and the control flow all stay exactly as they are. The existing argument-parsing tests should still pass unchanged, and that confirms the work is whitespace only.